The field-reading helpers in the crypto JSON parsing code each build their own error message by hand. Each one repeats the same string concatenation that puts backticks around the field name and appends a description. Because the pattern is copied four or five times, the messages can drift apart in format, and the code is hard to read. I want every "malformed field" message to come from one place so they stay consistent. The wording users see, such as "missing field `x`" or "`x` must be a string", must not change.

Today `member`, `object_member`, `string_member`, `u32_member` and `hex_member` each pass `malformed` a string built inline, of the form "`" + std::string(name) + "` ..." followed by the specific complaint. The hex case is the longest: for a size mismatch it joins the name, "must be", the expected byte count and the actual count across two lines. Each call also creates a temporary std::string from the `const char*` name. None of this is a bug. It is repetition, and it makes a future change to the quoting style easy to get wrong at one of the sites.

I'll add a small helper, `about(name, what)`. It returns the name wrapped in backticks with `what` appended directly after it. Each caller then passes its suffix starting with the right separator: " must be an object", ": " followed by the hex error, or an empty suffix for the missing case. `member` becomes "missing field " + about(name, ""). I thought about a helper that adds the space itself, but the hex decode message uses a colon with no space before it, so leaving the separator to the caller keeps every existing message exactly as it is. Taking `what` as a string_view lets callers pass literals or temporary strings without an extra copy. A temporary such as ": " + bytes.error() lives until the end of the full expression, so the view stays valid while `about` copies it.

Nothing outside these helpers needs to change, since `malformed` keeps receiving a std::string. Tests should check the exact text of each message: the missing-field case, the object, string and u32 type errors, the hex decode failure with its colon, and the wrong-size message that includes both byte counts. That way any accidental change to spacing or punctuation gets caught.